The local flag in ParseCommandLine that records whether text mode (-t) was given is named in snake_case, unlike the camelCase used elsewhere in this code (for example parsed.exitStatus). Rename it to match, so the parser reads consistently, with no change in behaviour.

ParseCommandLine sets a local boolean to true when -t is seen, alongside setting options.binary to false. After the option loop it consults that boolean: if options.check is set and text mode was given, it forces options.binary back to true, so that the pairing is reported as a conflict. The flag is called text_mode_given, while the surrounding code uses camelCase, such as exitStatus on ParsedCommandLine. That is the only oddity here. The logic is correct.

I am renaming the local to textModeGiven in all three places: the declaration, the assignment in the 't' case, and the check after the loop. Because it is a function-local variable, nothing outside the function refers to it, and no other file needs to change. Behaviour stays the same, so no new test is needed. The existing tests for the check-plus-text conflict and the --tag/--binary usage error should still pass, which confirms the rename missed nothing.